The episode-list work in the main window needs the show store to support three things it cannot do today. A user should be able to force a show's episodes to be fetched fresh from the provider. A viewed show should be recorded in the history list. The episode-details window should be able to load one episode on its own.

DefaultStoreQueryText maps each StoreQuery id to its SQL text. Nearby there is already a lookup that only treats a tvshows row as fresh when date(lastupdated_local) is within the last 7 days. Nothing yet clears that freshness, writes history, or fetches a single episode by episodeid. So the new episode wiring (connectEpisodes, and the fmEpisodeDetails and fmAutoDetectLog pointers) has nothing to call. I'll add three cases, and matching StoreQuery enum entries have to exist alongside them.

For the forced refresh, I zero lastupdated_episodes, lastupdated_local and lastupdated_provider for one provider, providerid and language. That makes the existing 7-day check fail for that language only, and I don't need to delete any rows.

History is keyed by show rather than by language. So I use REPLACE ... SELECT over tvshows with ORDER BY rowid LIMIT 1, which takes the first stored row in any language. A show with no stored row inserts nothing. I still need to check that history has a unique key that makes REPLACE overwrite rather than add a second row.

Tests should check these points:
- After the refresh, the 7-day lookup misses for that language but still hits for another language.
- History text reads "nameyear [provider]" and comes from the earlier row.
- An unknown show leaves history unchanged.
- The single-episode query returns only the matching episodeid.